When a folder sits where the log's previous part goes (the log's name with ".1" after it), rotation cannot replace it, so the log stays where it is and keeps growing past its size limit, whether the start-up finds it too big or it grows too big during a long run. The audit log already copes with this case. The log should do the same: move the folder aside whole, with everything in it, start a new part, and say in that new part that a folder was moved and where to.

Today `rotate` removes the ".1" path with `QFile::remove` and then renames the log onto it. `QFile::remove` does not delete a folder, so the rename fails and the log stays where it is. At start-up `openLogFileIn` then appends to the oversized file. While running, `rotateWhileRunning` reopens the log and sets `g_logFileBytes` to the unchanged size. So the log never gets a new part. The audit log's `rotateIfFull` had its own inline code to move such a folder aside under a ".moved-" name. I am moving that logic into `StoredFile::rotate`, which reports the name it used, so both logs share it. `rotate` here returns the warning text, or an empty string when no folder was moved.

The warning has to reach the new part. At start-up I log it with `qCWarning` after the handler is installed, so it is the new file's first line. When the file cannot be opened, it goes to standard error before the "cannot be written" warning. During a run `rotateWhileRunning` holds `g_logMutex`, and going through the message handler would try to take that mutex again. So I call `writeLine` directly there, which needs a forward declaration.

The test runs once at start and once while running. Each row creates the ".1" folder with a small `kept.txt` inside. In the start row the log begins one byte over `kLogRotateBytes`. In the running row it begins exactly at the limit, and a single `qInfo` pushes it over. Afterwards ".1" must be a file larger than the limit. The new log must begin with the folder warning. At start the "after" line follows it. While running, that line ends the old part, so the new part has only the warning. Exactly one "tavrelstream.log.1.moved-*" folder must exist, and it must still hold the 3-byte `kept.txt`.